The scan poller decides how a finished label is routed (the apostrophe field rule, compressed labels, and what follows them) inside its own tick handling. That logic can only be exercised by driving the whole poller. Its owner must also implement a dedicated abstract handler class just to receive labels. I want the routing rules checkable in isolation and the poller's consumers free to wire in plain callables. Scanning behaviour should stay as it is, apart from stating clearly what happens to text after a compressed label that cannot be expanded.

Today ScanPoller holds a reference to a LabelHandlers interface with three pure virtuals. handleLabel() does all the routing inline. It strips the apostrophe prefix up to "$" and sends "%N%" first. It recognises the compressed marker and passes m_scanBuffer itself as the rest argument of decodeCompressedLabel. So whatever the decoder writes there survives even when expansion fails. interpretLabel returns a bool that the apostrophe path throws away with a void cast.

I'm moving the prefix decisions into pure routing functions, routeScan and routeLabel, which probably live in a separate ScanRouting unit. They hand back a route carrying the kind, the label and whether "%N%" comes first, so they can be tested on plain strings. Given that, a virtual interface is heavier than needed. A Handlers struct of std::function members, taken by value and moved into m_handlers, lets the owner bind lambdas, and lets a test plug in recorders without subclassing. interpretLabel becomes void because no caller uses the result. The header also needs functional, and the owner's construction site probably needs updating too.

For the compressed case I decode into a local rest and only copy it into m_scanBuffer when the expansion is non-empty. A label that cannot be expanded then takes the trailing text with it instead of leaving half-written buffer contents behind. The expanded text is routed again. Tests should pin down that "%N%" is issued before the selected text, and that a successful expansion leaves the rest as the next label. They should also check that a failed expansion leaves the buffer empty.